When a C++ exception escapes outside a command, for example while a frame is prepared or a window message is handled, the run does not end the way it does for an exception inside a command, with the error box and the full clean-up. Every such exception should end the run the same way: out of memory for a failed allocation, and the severe exception otherwise, with the exception's message shown in the error box.

Today the mapping from a caught exception to a runtime error lives only in ExecuteTimeSlice's loop. It catches std::bad_alloc as kErrOutOfMemory, logs e.what() through EngineErrorLog for any other std::exception, and falls back to kErrSevereException. The main loop, and any later step that drains queued work, has no such handling, so an exception thrown there escapes unhandled. I would rather not copy that catch ladder to every place that needs it. Instead I am adding one function next to RaiseError that rethrows the exception in flight with a bare throw, classifies it, and calls RaiseRuntimeError.

This function only works inside a catch block, since a bare throw with no active exception calls std::terminate. The header comment has to say so, and the callers have to be catch (...) handlers. ExecuteTimeSlice shrinks to a catch (...) that calls the new function. It still raises kErrSevereException when GuardedCall returns false without an exception. The main loop and a small template wrapper, declared in the header, use the same function. Tests should pin down three cases: a bad_alloc becomes out of memory, a std::exception's what() text reaches the error box, and an unknown exception type still gives the severe-exception error.